The Windows record-file tests sometimes fail when the helper game process has already exited on its own before the test kills it. This happens in the save loop, where the game can finish a whole save and quit first. Ending the helper should count as success whether the test killed it or it had already ended, so these tests stop failing at random.

Right now each test calls game.kill() and then QVERIFY(game.waitForFinished(10000)). When the helper exits by itself, which probably happens when it gets through a full save before the kill lands, Qt has already seen it finish, and waitForFinished answers false for a process that is already NotRunning. The check then fails even though the process is gone, which is exactly the state the test wants. The save loop with killAt is the likely place for this. The hold-lock case uses the same pair of calls, so it is exposed in the same way.

I will move the kill-and-wait into a small helper in the anonymous namespace and use it in both places. It kills the process, checks whether state() is already NotRunning, and only waits, with the same 10000 ms limit, if it is not. Asking for the state first keeps a real hang as a failure while letting an already-finished game through. Calling kill() on a process that is not running should do nothing harmful. The test still needs to pin down that later steps, such as mine.acquire() returning Held and the said comparison, run only after the game is truly gone.